Parts of the chart board source do not follow the project's formatting style. The public and private labels in the small flag-scope helper sit flush at column zero. Several single-line statements run past the column limit: the second-curve checks in ReadNewRows, ShiftSeries and ResetShift, and the push into view.secondCurves in View. Bring this file in line with the style the rest of the code is moving to, so that running the formatter leaves it untouched. Reviews of later changes should then show only real edits, not formatting noise. Behaviour must stay exactly the same.

The file builds and behaves correctly, but its layout is out of step with the style the project now uses. FlagScope places "public:" and "private:" at the start of the line, while the wanted style indents access specifiers by two spaces inside the class body. A few lines run over the column limit, and all of them deal with the optional second temperature curve that lives in seconds_. One is the compound condition in ReadNewRows that erases the entry when either reading is CurveChange::Replaced. Another is the one-line if-with-initializer in ShiftSeries and in ResetShift that shifts the second curve's points by the same delta. The last is the brace-initialised push of the second curve in View.

These are purely cosmetic problems, so the fix is to reformat, not restructure. I could pull the second-curve shifting that ShiftSeries and ResetShift both do into a helper, which would shorten the lines. But that changes structure in what should be a neutral pass and makes it harder to confirm that nothing moved. The better choice is to keep every statement as it is and only break lines where the formatter would. The condition breaks after the "||". Each if-with-initializer keeps its body on the next line without adding braces. The push_back argument moves to its own continuation line.

I need to preserve evaluation order. In ReadNewRows, the "||" still short-circuits, so the second curve's ReadNewRows(other) runs only when the first change is not Replaced. Splitting the line must not alter that. The init-statements keep `second` scoped to its if. The same style pass probably touches the neighbouring headers and the plot widget as well: the other classes' access specifiers, long constructor initialisers, and trailing-comment alignment. Those should land together so the formatter is clean across the tree.

There is nothing new for a test to check. The existing tests for reading rows, shifting and resetting a series, and building the view should pass unchanged. That is the evidence that only whitespace moved. A formatter check run in dry mode over this file should report no differences once the pass is done.